The sample level's object texture is hard-wired to the 64×64 texels at the top-left corner of tile 0. Other code and tests need object textures that cover other 64×64 regions or other tiles. A general way to build one, usable from more than this file, is wanted.

Right now a file-local `objectTexture()` builds one `ObjectTextureData`. Its four UV corners run from texel 0 to 63, each coordinate encoded as `px * 256 + 128`. `addTextures` puts that single texture into `level.objectTextures`. The tile, and the u and v offsets, are baked in, so nothing else can describe a different region without copying the encoding. I'm replacing it with `objectTexture(uint16_t tile, uint8_t u, uint8_t v)`, declared in the shared header next to `makeSampleLevel`. `addTextures` calls it as `objectTexture(0, 0, 0)`, which should give the same corners as before.

I'm not adding overloads or a default argument. Making callers pass the tile and offset states the intent at each call site. The new definition lives outside this file, so I still need to check there that the UVs match the old ones exactly. I also need to check how the tile index is stored and what happens when u or v exceeds 192, where a 64-texel region would run past the tile. A test should pin the corner encoding at (0, 0) to what the old code produced, and check that a non-zero tile and offsets come through correctly.